When the privileged helper runs against the real machine, whatever it downloads and installs as root can still be fetched over plain http. It should refuse anything but https there. The helper should also take its root the same way the other programs now do, not by setting an environment variable. Its policy should also know which root it serves.

Today the helper's main handles --root by calling setenv on LUMIVANE_ROOT and then reads it back through Paths::fromEnvironment. Every other entry point is moving to Paths::setProcessRoot. That keeps the given root in process state, and the process runner then decides whether to pass LUMIVANE_ROOT on to child tools. So I replace the setenv with setProcessRoot(root). An empty root leaves the environment value in effect, as before. The HttpClient session allows "http,https" unless HttpClient::requireHttps(true) has been called. I call requireHttps(paths.root() == "/") before building the policy. That way only the real-machine helper is restricted, and a helper under a test root can still talk to a local http server. The switch is a process-wide atomic set once at startup. I prefer that over threading a flag through every fetch call.

I also record policy.root = paths.root(). Code that applies the policy probably needs the root it serves, and that code still needs a look. A test should check two things. Under root "/", an http URL and an http redirect are both refused. Under a non-"/" root, http still works.